The result-grid column keys ("Name", "Selection", "Location", "Size (In KB)", "Type", "Created Date", "Modified Date", "Pages") are typed out as raw string literals in many places. This file, a benchmark that builds a grid header and fills the main window's results, does it too. The tests, the test helpers and the append-PDF dialog each keep their own small lambda or `Col` helper that turns one of these strings into a column index. A typo in any copy fails silently, at runtime. I want every caller to name a column through one shared, compiler-checked spelling of each key, so the duplicated helpers can go away.

Right now the benchmark's SetUpGrid writes its header row from a local array of C-string literals. BenchMainWindow defines a lambda `col` that wraps `modGeneral::GetColumnIndexByKey(QString::fromLatin1(key))` and calls it with the same literals for each cell it fills. The header text and the lookup keys have to match the model's keys exactly. Nothing checks that except the program running correctly. The same lambda appears in the test helpers, and a free `Col(const char*)` appears in both the test helpers and frmAppendPdfFile, so the key spellings are repeated in several files.

The fix is to give each key one named definition and to have a single lookup that takes that name. The other call sites are switching to a `ColumnKey` namespace of `QLatin1StringView` constants and a `ColumnOf` function. This file should use the same pair. I'll make the headers array an array of those constants. `setTextMatrix` needs to accept them, probably through an implicit conversion to `QString`, and I should confirm that. I'll replace each `col("...")` with `ColumnOf(ColumnKey::...)`. Once the lambda is gone, nothing in this file uses `modGeneral` directly, so I can drop its include. `ColumnOf` presumably lives in app/GridColumns.h, which is already included, but that still needs a look. I choose this over keeping a local lambda that takes the new constants because the point is to remove the per-file wrappers. A lambda over `QLatin1StringView` would just be another copy.

The edge cases are small. The header order must stay Name, Selection, Location, Size, Type, Created, Modified, Pages, because SetUpGrid indexes that array by column position up to ColumnCount. Each constant must hold exactly the old literal text. If it doesn't, the header or a lookup quietly misses. Places that print a key, such as a test's SCOPED_TRACE, need `.data()` now, and that works only if the view points at a NUL-terminated literal. The other files drop their `Col` helpers in the same sweep, so no caller of `Col` may remain anywhere.

For testing, the grid tests check per-key data type, alignment and format through `ColumnOf`. One test still compares the header text against `GetColumnIndexByKey` directly. Together these pin down that the constants match the model's keys and that reordering still resolves to the right column. The benchmark itself only has to build and run.